Text annotation can now write American transcriptions, or British and American side by side. The test helper that collects annotated words keeps only the British codes, so tests cannot check the American form. It should also keep the American form, so "both accents" output can be tested.

The test-support collector turns each word callback into a TextSegment; plain text can instead extend the last segment. For words it stores the text, whether it is a word, the gloss and the codes. For plain text it stores an empty codes string. WordSegment now has an american string view, filled when the accent is both. The collector drops it, so the render helper in the lookup tests cannot print "[codes|american]".

I'll add a QString american field to TextSegment and fill it from word.american.toString(), converting now because the view may not outlive the callback. TextSegment uses aggregate initialization, so the plain-text push_back can take one more empty brace. The defaulted operator== then compares the new field too, which is fine. I keep only the American form and not the accent, because the test passes the accent to render itself. Tests should cover both accents together: an entry with an American form, and one without it (cat, netsuke), where the form after the bar is empty.